The parameterized save-fault test suite names each instantiated case through an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. That is awkward to read and to reuse. I want the name mapping to live as a standalone named helper, with each test keeping exactly the same generated name.

Right now the `each_step` instantiation of `save_fault_test` passes a lambda as its name generator. The lambda maps a `fault_point` to a string by indexing a local array: "allocate", "sort_buffer", "create", "write", "sync", "close", "rename". Because it is written inline, the lambda's formatting spills across the macro arguments, and nothing else can use the mapping. I'll move it into a free function, `step_name`, placed just above the macro. It takes the `TestParamInfo<fault_point>` and returns a `std::string` built from the same table. The macro then passes that function by name. A free function suits this better than a named lambda variable: it is plain, and the macro accepts any callable.

The table, its order, and the cast from the enum are unchanged, so the generated names stay the same. Indexing by the enum value still depends on the order of the `fault_point` enumerators matching the array. I'm not changing that assumption, but it probably deserves a check against the enum definition. Only create, write, sync, close and rename are instantiated. The test to watch is that the suite still reports each_step/create through each_step/rename under the same names.